When an archive card was closed by an archive completion, printing it from the archive frame uses the closed original's values, photos and plus file. The weighing lives in the completed copy made on the day of closing. The printed papers should come from that copy, so they carry the real gross and net.

Today the archive browser exposes only the card it shows, and the printer takes texts, the photo folder and the plus file path straight from it. For a card that `closedByCopy` marks as closed, the weighing is held by a separate completed copy written into the day file of `date2`, so the papers come out without it. I want the browser to answer one question: for the shown card, which copy holds its weighing? It returns a `DayCard`, or no card when the shown card has no id or was not closed by a copy. That is why the header must include the day-files header rather than forward-declare `DayFiles`.

Finding the copy needs a search of that day's file with `isCompletedCopyOf`. It belongs in `DayFiles` as a single pass, not a loop of `ReadDayCard` calls. The printer then picks its source in one place and takes the photo folder and plus file from the copy's day. A test should check that the closed original yields copy number 2 in today's file with gross 30000 and net 18000, and that an unclosed card yields nothing.